The code that writes the sample server's connection values (server, port, user, password, database) into the settings store is copied three times: into the sample program, the window-layout check and the screenshot tool. The wanted outcome is one shared place for it, so the three cannot drift apart and a change to the keys or values happens once.

Today this file has its own saveSampleValues(quint16 port) in its anonymous namespace. It builds pairs of key and value from sample::kServer, the given port, sample::kUser, sample::kPassword and sample::kDatabase, and calls app::SaveSetting under app::ApplicationKey and app::ProductName for each pair. The screenshot program has a copy with the same body. The sample program's main has storeSettings, which does the same work. Apart from its name, the only difference is its comment about the port changing between starts. That is three copies of the same knowledge. If a key is renamed or a field is added in one place, the check or the screenshots could log in with values the real program no longer writes.

I am moving the loop into the sample library as sample::storeConnectionValues(port), next to the constants it reads, in a header samplesettings.h. Each caller then includes that header and no longer includes sampleserver.h. That is only correct if this file still gets sample::startServer through samplesettings.h, or if startServer moves there; I need to check that. The sample program keeps its try/catch, and the comment about the port moves to that call. Behaviour should not change, so a test should confirm that the stored Server, Port, User, Password and Database values match what the old helpers wrote, including the port actually bound when the server starts on port 0.